The main port form tests still reach the port engine straight through the form with `form.portEngine()`. The main form's own tests already read its state through `form.program()` and set dialog answers through `rig_.app->dialogs()`, so the form no longer seems to be the place that owns the engine. The port tests need to keep working against the same program object and reach the engine through it. Then every test goes through one owner, and the form can drop its engine accessor without breaking this suite.

Right now the port form tests call `form.portEngine()` in several places. They use it in the wait loops that poll `state().PortConnected`, in the check that counts the reception assembler's lines, and when building a `TF6_Form` dialog, whose constructor takes the engine. In the sibling main form tests, state access has already moved to `form.program().state()` and dialog hooks to the app's `dialogs()`. That points to the program object owning the engine, with the form only exposing it. If the form's `portEngine()` accessor goes away or is no longer the intended way in, these tests will stop compiling or will keep relying on a path that is being retired.

The simplest fix is to reach through the same owner: `form.program().portEngine()`. I could keep a forwarding `portEngine()` on the form as a shim. That would leave two ways to get at one object, and the sibling tests clearly chose not to do that for state, so I follow their lead. One call inside a `WaitUntil` lambda gets too long, so I reflow that line. The lambda bodies and the timeouts stay the same, including the 20000 ms wait. The dialog construction only changes where its engine argument comes from.

What still needs a look is that `program().portEngine()` returns a reference to the very engine the form's timers and idle handler drive. If it returned a different instance, the connection waits would spin until they time out instead of seeing `PortConnected`. The tests stay as they are: the status line after connecting, the assembler line count matching the cut size, and the import dialog's report count. Passing with the new path is the evidence that the program's engine is the live one.